When a user who is already logged in to the remote server tries to log in as someone else and the login is refused, the running session is thrown away, and they are left with no session at all. A failed change of user should keep the session that was already open. A failed login with no prior session should still leave none.

Today TRemoteChannel::Call clears token_ as soon as a login call starts. It stores a new token only when sErr is "OK", so a refused login leaves the token empty. On top of that, the login reconfigures the channel before every attempt, and Configure always calls Close(). That probably drops the session even when the settings have not changed. So there are two causes, and both need fixing. I want Configure to return early when the settings equal the current ones, which means TChannelSettings needs an equality operator covering every field. Call should stop clearing the token on login and should only leave the Authorization header off for the login request itself. It should replace token_ only when the login is accepted and the session header is not empty. An empty header on an "OK" answer should not wipe the current session.

The test should open a session and record its token. It should then try a wrong password and check that the token is unchanged. After DisconnectServer, a refused login should leave the token empty.